The reference scan only understands one kind of input. A record is always one line, every quotation mark flips whether separators count, and a level field is read as a plain leading number. A quoted level is only noted, never read. Spreadsheet exports break this: quoted fields can span lines, levels can be outline numbers like "1.2.3", and a level can sit inside quotation marks. The reference needs to read each of these the way the optimised scanner will, so the random agreement tests can check every path. It should also flag likely mistakes: dates read as levels, lines with an odd number of quotation marks, and a quoted field that never closes.

Right now `ScanLines` finds a line by looking for the next line end. It counts separators on that line, flipping a quoted flag on every `"`, and takes the level field with `LevelField`. `Read` skips spaces. If the field starts with a mark, it only notes whether a signed digit follows. Otherwise it gives the leading ASCII to `Level`, and the field is settled once a character follows the digits. Records can only be lines, and "2024-01-05" silently becomes level 2024.

The scanner is gaining modes for multi-line records, outline levels and quoted levels. It is also gaining state for CRs, quoted fields and lines before the open record. This plain rule is what it is tested against, so it has to model all three modes, and model them simply.

I'll pull record splitting out into a `RecordAt` helper. In line mode it keeps the present behaviour: find the line end and split with `Fields`. In multiline mode it runs a small state machine. A mark at a field's start opens a quoted field, and `""` inside it returns to quoted. Separators and line ends inside belong to the field. It counts the line ends inside and treats a CR LF pair as one. It also records where an unclosed quoted field opened, so the tally can report that line. To do that I count line ends from the record start up to `openedAt`, again treating CR LF as one.

Because a multiline field keeps its separators, `Read` must cut its view at the first separator after any opening mark and then treat the field as complete. With quoted levels on, reading restarts after the mark. A second mark right there is text, so the level is settled as no number. Outline form counts groups of digits joined by dots, and the count is clamped to the int32 range. In number form, a digit run followed by `.`, `/` or `-` and then a digit marks the field as holding more than a number. Settling therefore needs one character past such a joint: "2-" is not settled until we know what follows. The ASCII collection now starts after the skipped spaces and the stripped mark.

For the tally, `lineNumber` is taken before the record adds its lines, so first-seen lines point at where the record starts. This matches the scanner's use of `linesBefore`. When the record is still open and input is not final, the line ends inside it so far still count. Odd mark counts are only tallied in line mode, over the whole line body. The compound count only applies when the level read is at most `MaxLevel`. `ScanTally` needs the new counters, and `operator==` and `operator<<` must include them so mismatches print usefully. The `Reading{...}` used for a missing field gets the extra flag.

The random test should add `.`, `1` and `/` to its filler so compound fields and outline numbers show up. It should cycle all eight combinations of multiline, outline and quoted levels across every path and cut point. Records spanning many blocks, CR LF inside quotes, and unclosed fields at the final piece are the cases most likely to expose a disagreement.